Preparing the fast record path for a class can fail or leak. When a field is not a slot defined in the class's own `__dict__` (for example, it is inherited from a base or is not a slot at all), the slot lookup raises a KeyError. It should instead treat the field as having no known offset. Also, if anything throws partway through preparing a field, the references already taken for that field are never released. Preparation should clean up everything it acquired. The check for whether the class has changed since preparation should also be usable without passing the class in.

`find_slot` indexes `cls.__dict__` by the field name directly. When the descriptor lives on a base class, or the field is not a slot, that raises instead of giving the -1 the function already uses for "not found exactly once". I'll check membership in the class's own namespace first, using `host::contains` with an `nb::str` key, and return -1 when the field is absent. Walking the MRO to find an inherited slot is an alternative, but the probing trick builds a bare instance of `cls` and compares words through that exact descriptor. Keeping it to the class's own slots is simpler, and the caller already copes with -1.

In `prepare`, the order of steps is the problem. `names_[count_]` is filled, then `class_attribute(...).release()` stores an owned descriptor, then `find_slot` runs, and only then is `count_` incremented. If `class_attribute` or `find_slot` throws, that slot is beyond `count_`, so `clear()` presumably never releases it. I'll reset the descriptor and offset to null and -1, bump `count_` first, and then fill the slot. A throw at any later point leaves an entry that `clear()` can release, with nulls for whatever was never set. That assumes `clear()` tolerates null descriptors and releases `names_`, which I still need to confirm.

I'll also split the type-identity checks out of `usable` into a `unchanged()` method that reads `cls_`: the `tp_new` slot equal to `new_`, no `tp_finalize`, and `__init__` still the cached object. The declaration has to go into the header, and I'll check whether other callers want it. Tests should cover a subclass whose field slot is inherited, where prepare must not raise and the offset must be -1. They should also cover a field that makes `find_slot` throw, checking that no references leak and that a later `clear()` runs cleanly.